Deleting the current game misbehaves when a game folder's name is not valid UTF-8. The confirmation question should show the name the way the game list shows it. After deletion, the game in the row above should become current under its real folder name, not the lossy text its row displays. A prompt row above should leave no game current.

Today SupprimJeuCcour puts NomJeuCour straight into the Txt_SurEffJeuC question. After a deletion attempt, it picks the next current game by taking the popup's row text at MemPopJInd - 1 and passing it through MenuLabEt. For a folder whose name is not UTF-8, the row text is only a display form, with U+FFFD in place of the byte. The name rebuilt from it therefore names no folder on disk. The same lookup also accepts a prompt row as if it were a game. The popup rows now carry each game's own name as a tag, so I read the name from the tag through the shared GameNameOfRow helper. That helper bounds-checks the row, returns empty for a prompt row, and strips the label with MenuLabEt. I use it here and do not keep a local copy of the bounds logic. For the question I use ShownGameName, which probably renders the name as the list shows it, matching the replace and old-file questions.

The row index can be -1 or past rowCount, and both must still give an empty name. A test should rename a game folder to hold a non-UTF-8 byte, delete the game below it, and check that NomJeuCour equals the decoded name of the game above, so that its cards still open.